In the files app's sheet dialog, a device detail line that is wider than the panel is currently kept as one row, so its end is lost. We want such a line to carry on over further rows. The break should fall between its " · " fields when one fits, and the further rows should be indented under its text. The panel should grow to hold the extra rows, and the line's accessibility rectangle should cover all of them. Users then see the whole device description, and assistive tools report where it actually sits.

Today the sheet treats every entry in `sheet.lines` as exactly one row. `sheet_panel_rect` sizes the panel from `sheet.lines.size()`: 116 plus 27 per line, capped at `kSheetMaxLines`. Drawing and scrolling also step 27 units per line. A device summary built from many " · "-joined fields therefore stays on one row and runs past the panel's text width, which is the panel width less 62.

My fix is to turn lines into rows before anything measures or draws. A line wider than the row width breaks after the last whole field that fits. If no field fits, it breaks after the last word that fits. A row never starts with the dot. Each further row has `kWrapIndent` less room and is drawn that much further right. A line gets at most three rows, and the last is elided rather than broken again. A plain word-wrapper would be simpler, but it would split "field 3" mid-field or leave a dangling "·", which reads badly for this kind of list. Panel height, visible count, scrolling and drawing then all count rows instead of lines. I will also reword the header comments from "lines" to "rows".

There are edge cases. If even the first word does not fit, the line is not broken at all and is elided. The panel width used for measuring has to match the one `draw_sheet` uses, which means computing it from `root` in one place. The access node stays one per line, not one per row, and its rectangle should run from the top of its first row to the bottom of its last.

The test should build a line just over 700 units wide in the dark theme's body font, followed by a short one, and wrap them at 586. It should expect four rows: the line's second row is continued and starts with "field ", and joining the two rows with " · " gives back the original line. The panel height should be 116 + 27·4. The second row should be drawn 12 units right of the first and 27 below it. The dialog node for that line should keep the full label and span both rows.